The same loop that writes a buffer in full to a file descriptor, retrying on EINTR and advancing past short writes, is copied into several places across the http and wikidata code. One shared routine should do this job instead, so a fix or change to it lands everywhere at once.

Today WriteWholeFile opens the target with O_TRUNC and carries its own loop. The loop calls ::write, retries when errno is EINTR, and on any other failure captures LastOsError, closes the fd and returns HttpError::Io tagged "write". Otherwise it removes the written prefix and loops again. PartialFile::write in the wikidata code has the same loop. The agent source has a file-local WriteAll that stream_to_file's chunk callback uses. I am moving that logic into a shared util::write_all in util/write_all.h, which returns bool, and calling it from all three places.

The main thing to keep is errno. Each caller reads errno after a false return: WriteWholeFile and on_chunk read it through LastOsError, and PartialFile::write passes errno straight in. So write_all must leave the failing write's errno untouched, and WriteWholeFile must capture the code before ::close. The local WriteAll goes away. Tests should cover a short write, an interrupted write, and a failing descriptor whose reported error matches the real errno.